The physics step spends time locating the spatial components of the two basing components it compares when deciding whether one mover may base on another. The lookup walks the class tree on every check. Make it cheaper in the busy-room case without changing any trajectory.

`NPhysicsComponent::CanBaseOn` calls `FindComponent<NSpatialComponent>` on both the mover and its own basing component. That generic search goes through the class tree. What it should land on is simply the entity's spatial component, so I can reach it directly. I'll add a small helper in the anonymous namespace that takes the basing component's owner and calls `GetComponent<NSpatialComponent>`. It returns nullptr when either the component or its owner is null, so the existing null check still returns true.

The spatial header's new `FindOwnerComponent` doesn't fit here. It starts from a spatial component, and its static_assert rules out T being a spatial component. `FindPlacedComponent` starts from a primitive. So a local helper is the honest choice.

I still need to check that `GetComponent` picks the same spatial component `FindComponent` would when an entity carries a second one. The room benchmark's new state hash should read the same before and after, and the existing basing tests should still pass.